The factory banks need three fixes. The generated banks give no way to tell what kind of instrument each single is, so a single cannot be found by family. A bank that borrows singles from another card copies them unchanged, so the same sound appears twice instead of being voiced for its new bank. Multis come out quieter than necessary, because the parts that can sound at once are judged too pessimistically. Velocity response is also uneven, and metallic sounds have no honest bell partials. The banks should list singles by family and voice borrowed ones afresh.

Today the kit describes a single only by its sources and loudness class. Nothing records whether it is a bass, a bell or a pad. Bank::add takes a bare Patch, and Bank::take copies named singles from another bank as they are. So velkInternal and cardJ103 end up holding byte-identical "Grand" or "Vibes" presets. For multis, peaksSoundingTogether returns a list of peaks for the parts that may overlap. The volume is then set so that all of them fit at once, which in effect treats every part as peaking together.

For families, I want a Family enum with one value per player-facing category. It becomes a field of Timbre and an argument of both Bank::add overloads. Bank keeps m_families parallel to m_singles and exposes it as families(), in the order of singles(). I could guess the family from the name, but names like "Glass Pad" versus "Glocken" make that fragile. Stating it where the sound is defined is cheap. Every timbre initialiser gains a Family, and every add call needs one, so all the card files have to change. Probably the velkInternal and J103 signatures also change to take already built cards instead of rebuilding them.

For borrowed singles, take gets a Voicing. Showcase makes the sound fuller: two sources are detuned against the other two, and for drums the pair is repeated an octave down, since detuning a drum only smears it. Palette makes the sound lighter for layering by softening the second and fourth sources. Choosing the voicing per bank keeps each card's own singles untouched.

On multi volume, I replace the vector with partPeak and a single peakSoundingTogether. Parts on one channel count together only where their key zones overlap, because a split or kit plays one zone per key. Parts covering all velocities count with either the soft or the loud layer. Every channel counts with the others, on the louder output. Different sounds rarely peak at the same instant, so their peaks add as the root of their squares rather than linearly. A part that sounds alone should still reach its single's own level.

The source builder also needs work. Env becomes Contour, since the record's raw delay/attack/decay/sustain/release numbers are not an envelope in time. I add decay(), bends(), asRecorded() for sampled waves played one ROM sample per engine sample, and above(Interval). That last one lets bells use real inharmonic partials: kBarPartial at 17 semitones 14 cents, kHighBarPartial at 29/20, and kBellTierce at 6/30. None of these sits near a multiple of half or a quarter of the note, so a sub-octave hum leaves them inharmonic. On velocity, the Eager curve goes and Steep becomes the default. Linear stays for cross-fades, since it hardly changes above 100. In the implementation, held sources drop to zero velocity depth and struck ones rise to 28. The Treatment comments need updating to match the new Soft, Bend, Hard and Mono behaviour.

Tests should pin these down. families().size() must equal singles().size() after add, addTreatments and take. A Palette take must leave the second source quieter than in the source bank, and a Showcase drum must gain its octave-down pair. A split multi should come out louder than the old all-parts-at-once rule allowed, while a solo part still hits its single's peak. The bell tierce should land at the expected coarse and fine values, with cents rounded to the 2-cent steps.